In TQtCanvas, every place that starts a QPainter on the current device repeats the same begin check and the same "QPainter cannot paint on the device" error. That makes it easy for one site to drift from the others. All of them should report the failure identically, as EHostError with that exact message.

Right now BeginPaint, DoEndLayer, DoBeginScene and RebeginScenePainter each call begin(FDevice) on a QPainter themselves. Each one throws EHostError with its own copy of the text "TQtCanvas: QPainter cannot paint on the device". RebeginScenePainter folds the begin call into a compound condition, so it only begins when the device has non-zero width and height. The behaviour matches everywhere for now, but only because four copies agree. I'll move the check into one const private member that takes the painter by reference and begins it on FDevice. It's declared next to RebeginScenePainter in the header, and every site calls it. RebeginScenePainter keeps its size guard, and DoEndLayer still begins only its own painter, never the scene painter.

This is a refactor, so the existing Indexed8 test should keep passing with the same message. I'll also add a check that a zero-width canvas (TQtCanvas(0, 3)) returns false from BeginScene. That case goes through the FOwnsImage/FImage.isNull() early return in DoBeginScene, probably before any painter begins. The test pins down that it refuses the scene rather than throwing.